When a schema upgrade runs, the log says nothing about how long each stage takes. A DBA watching a slow upgrade cannot tell whether the time goes to reading the catalogs, comparing, checking the data, the backup, running the statements or checking the result. Each stage should end with a log line that gives its name and its elapsed time in seconds, so the slow part can be found without guessing or extra tooling.

Today TImpl::Step only forwards the step and amount to Self.OnStep. Nothing records when a stage begins or ends. Every stage already announces itself through Step, sometimes more than once with a growing Amount, so Step is the natural hook. The first call for a new TUpgradeStep marks where the previous stage ends. I'll keep the current Phase, a PhaseRunning flag and a steady_clock start time in TImpl. When Step sees no running phase, or a step different from the current one, it closes the old phase and starts timing the new one. Repeated calls for the same step only report progress and do not reset the clock.

Closing a phase goes into a separate EndPhase. The last stage has no following step to close it, so whatever finishes or fails the upgrade must also call EndPhase. I still need to check Fail and the normal completion path for that. EndPhase returns early when nothing is running, so calling it twice is harmless. The log line names the stage from a small table indexed by the enum value, in the order Reading, comparing, checking data, backup, running statements, checking the result. I'm assuming that order matches TUpgradeStep and need to verify it. An index outside the table falls back to "step". The seconds are formatted with snprintf at two decimals, which needs cstdio, chrono and iterator for std::size.

A test should drive Step through several stages and check that exactly one "time: …" line appears per stage in order. Repeated Steps with the same stage must not add lines, and a second EndPhase must add none.